The catalogue parser tests write their widgets.xml through a helper that checks only whether the file opens. If opening fails, the failure is recorded but the test keeps going, reads whatever catalogue happens to be there, and then reports confusing comparison failures. A short or failed write is not noticed at all. A failure to write the catalogue should stop the test at that point, with a message that points at the write and not at the parser. The same weakness exists in other test helpers that write files, and those should behave the same way.

Right now writeCatalogue is a void member that runs QVERIFY on file.open and then calls file.write without looking at the result. QVERIFY works by returning from the function it sits in. Inside a helper, that return leaves only the helper, so widgetElements, secondReadAddsOnlyNewIds and catalogueBounds go on to call provider->readCatalogue() on a file that is missing or stale. The first assertion the runner then reports is some later QCOMPARE on describeCatalogue() or on the catalogue size, which hides the real cause. The write itself is not checked either, so a partial write passes without notice.

The code suggests two approaches. I could keep the helper void and check QTest::currentTestFailed() after each call, but that is easy to forget and clutters every call site. Or I can have the helper report success and let each test function make the assertion itself. I'm taking the second: writeCatalogue returns bool, true only when the open succeeds, write returns exactly bytes.size(), and flush succeeds. Each caller wraps the call in QVERIFY, so a failure ends the test function at the right place. Flushing inside the helper matters because write only fills QFile's buffer. Without it, a failure to get the buffered data onto disk would go unreported. QFile's destructor closes the file in any case.

A few edge cases. In widgetElements, the data row with a null file skips the write on purpose, so that the parser sees no file. That condition stays as it is, and only the non-null branch gets the QVERIFY. In catalogueBounds the "large" case builds a file padded to 1024 * 1024 + 1 bytes and then checks QFileInfo(path).size(). With the byte count checked inside the helper, a short write now fails at the write instead of at that size comparison. secondReadAddsOnlyNewIds writes three times, and every one of them has to be wrapped. Otherwise the "reading never removes" check could pass against an old file.

Other helpers have the same problem and are being changed together with this one. The shared ManagerFixture has initTestCase and init, which use QVERIFY internally and are called from test classes. Those should return bool, and callers like tst_Radios should verify the result. tst_Radios::startWith writes the registry file and starts the app, and it should report a failed write or a start that doesn't finish. tst_LayoutStore::write should also count a failed mkpath as a failure. Any other call sites of these helpers probably need a look too, so that none of them silently drops the returned value.

No new test is needed. What the changed tests should pin down is that a failure to set up a file aborts the test function right away, and that the catalogue assertions only run against bytes that are known to be fully on disk.